The store's code is spread across its source files in a way that no longer matches what each file says it holds. The disk file also carries the login item, while the settings file also holds the store's start and end, its observers, reading the kept disk list and the derived values. I want each part to sit where its header says it is, so a maintainer can find the disk logic in one place. The app's behaviour must not change.

Today the disk file ends with `setLaunchAtLogin` and `launchesAtLogin`, which have nothing to do with the disk. The settings file holds the constructor, which schedules a first disk read after `kFirstDiskRead` when `m_disk` is empty. It also holds the destructor, `Back`, the observer functions, `animated`, `readDiskItems` and the derived values such as `orphanCount`. I'll put the start, end, `Back` and observers in a file of their own, taking `kFirstDiskRead` with them. The login item goes to the settings file. `readDiskItems`, which decodes the stored "diskItems" list all or nothing, goes to the disk file with `disk(kind)` and `diskRemovable`, and the header's declaration moves from the settings section to the disk section. This is a move, not a rewrite: bodies stay as they are, so nothing behaves differently.

The settings file then no longer needs the disk listing include. I still need to check that the disk file gets `decodeDiskItems` through its own includes, and that the build lists the new source file. The remaining derived values, such as the orphan counts, still need a home; I'll check where they land. Existing store tests should pass untouched. They should pin down that an undecodable stored list leaves the disk list empty, that `disk(kind)` returns only listed items of that kind, and that `diskRemovable` sums worktree, scratch and cache items, skips busy ones and counts a missing size as zero.